Showing a still picture with ShowAt at a position far past its keyframe does not work well today. The player hands every picture since the last IDR to a fresh decoder, but the decoder can only hold a limited number of pictures. With an ordinary long GOP, such as x264's default of one IDR every 250 pictures, a target a few seconds in asks for more than it can take. The seek should stay within what the decoder holds and show the last picture it can reach. Targets within reach should behave as before.

In PlayVideo::SeekTo the player reads samples up to seekPositionMs_. It clears its list whenever a sample carries an IDR unit and appends every non-empty sample after that. So the list holds every picture from the last IDR to the target, with no upper bound. These pictures go to a freshly started decoder whose ring of slots is fixed in size. One slot goes to the parameter sets and one must always stay free, so the room for pictures is the slot count less two. A target 224 pictures past its IDR asks for far more than that, and the seek probably stalls or loses pictures.

I see two options. I could feed pictures gradually and wait for the decoder to drain, but a seek's decode happens on a fresh decoder without output draining in between. Instead I will cap the list: append only while its size is below a bound derived from MfxDecoder::kSlotCount minus two. Reading still continues to the target so runningTime_ ends in the right place. If a later IDR turns up, the clear happens before the size check, so the list restarts correctly. The cost is that a far target shows an earlier picture. I need to record that in the comments on ShowAt and SeekTo in the header.

For the test, I need a long-GOP fixture: 300 pictures of testsrc2 with -g 250. ShowAt(9000) should deliver exactly 62 pictures, the ones numbered 0 through 61. The preview start should sit at picture 60, one before the last, so that 61 is the one shown. A second seek, ShowAt(2000), stays within reach. It should end at picture 49, with the preview starting at 48, which confirms that near targets are unchanged.